The datalogger's C++ sources are not laid out consistently. Some files put access specifiers at a two-space indent and keep one-line function bodies, while others differ. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up in real changes. The wanted outcome is that the SQLite storage test helpers, the point store, its tests and the benchmark all follow one formatting style. Behaviour must stay exactly as it is.

In this test helper file, the `public:` and `private:` labels in `RamDir` and `RawDb` sit two spaces in. Elsewhere, `PointStoreTest` and `BenchPull` already put `public:` and `protected:` flush with the `class` keyword. Short helpers like `scriptsDir()` and `atMicros()` have their bodies on the same line as the signature. The point store sources and the benchmark have calls and stream chains that run past the width the rest of the code keeps to. None of this is a bug. It is drift, probably because files were written at different times without one formatter run over them. I'll bring access labels flush left and give one-line functions a body on their own lines. Long argument lists and `<<` chains wrap at the width the other files use.

I'm choosing to apply one style everywhere rather than matching each file to its neighbours. That way a formatter can later check the whole tree without fresh churn. The risk is touching something that is not whitespace, so I'll leave every token, literal and comment as it is. That includes the `/dbscripts/sqlite` path and the logged message text. No new test is needed: the existing storage and point store tests should pass unchanged, and the benchmark should build and give the same figures.